The datum-name overlay keeps a raw pointer to the viewport of the view it was created in. If it is handed to another view, directly or as a duplicate, and the first view then closes, drawing or picking it reads a viewport that no longer exists. It should ask for its view's viewport at each use and draw nothing once that view is gone.

Right now AuxDatumName::Create copies scene->GetViewPort() into pViewPort, and the copy constructor carries that pointer over to duplicates. Outline then dereferences it for the active camera and the view radius. Nothing clears the pointer when the scene is destroyed, so an overlay moved to a second view still points at the first view's freed viewport. AuxRuler has the same problem, and AuxSysCoord also needs to reach its scene's context.

I could have the scene null out its overlays' pointers when it is destroyed, but an overlay that has been handed away is no longer in that scene's list. So I hold a KytSceneRef instead, bind it in Create, copy it in duplicates, and resolve the viewport through GetViewPort() each time it is needed. Outline already returns false when there is no viewport, so a view that is gone just draws and picks nothing. Existing tests that set pViewPort directly now have to call Create with a scene. A test should cover handing the overlay over, both as-is and duplicated, then closing the first view, drawing in the second view, and recreating that view.